On the OpenGL device, every SetSamplerState call pushes its value to GL's sampler object right away. Effects set sampler states at each pass and restore the old ones at End, so the driver keeps getting changes that are often undone before anything is drawn, and each one costs it a new sampler state. Sampler changes should reach GL only when a draw needs them, and only where the state really differs from what GL already holds.

Right now SetSamplerState returns G_OK early only when the value matches m_ss. Otherwise it stores the value and calls ApplySampler, which issues a full set of SamplerParameteri calls on m_samplers[u]. An effect that changes a unit's states for a pass and restores them at End therefore makes two rounds of GL calls, even if no draw happens in between. I want SetSamplerState to only record the value and mark the unit dirty in a bitmask. Then, in PrepareDraw after PrepareTarget, I walk the dirty bits. If a unit's m_ss is again equal to a new m_appliedSs mirror of what GL holds, I just clear its bit. Otherwise I call ApplySampler, which copies m_ss into the mirror and clears the bit itself. A simple dirty flag is not enough, because it would still resend states that were set and then put back. Comparing against the mirror removes those. The mirror has to start equal to m_ss, so the constructor fills both with the defaults. I also add the declaration and members in the header.

The walk stops once the mask is empty, so it never goes past the highest dirty unit. A unit set and restored before any draw costs no GL call at all. A test should check that draws still pick up changed filtering and wrap modes. It should also check that a state set and then restored before a draw is not sent to GL.